Computing over a window of a dyn file, for example counting rainflow cycles, currently requires reading every selected DynRes series for that window into memory first. For long runs this costs a lot of memory. Consumers should be able to take samples in step order without storing the whole window.

Today a SeriesSource has only read, which fills a WindowSeries with the times and one value column per requested DynRes for the window. Anything that processes the data one step at a time still pays to hold the whole window, even though it looks at each sample once and moves on. I want a second entry point, stream, that calls a sink with the time and a row of values (values[j] for dynres[j]). The row is valid only during the call, so one buffer can be reused. I give it a default that calls read and then replays the rows. Existing sources keep working unchanged, and only sources that can do better need to override it.

The reader-backed source is the one worth overriding. It can check each requested index against dynres_count, reporting "no DynRes k" for a bad one, and pass its own row-wise stream straight through, taking the time from step[0]. A test should check that both paths deliver the same times and values in step order, and that a bad DynRes index fails with an error.